Output textures in the GPU filter pipeline are created and deleted by hand, and derived stages read and write the base output's fields directly. That makes texture lifetime easy to get wrong through leaks or double deletes. Texture ownership should live in one place, and the base's state should be private. The still-image source stage has to keep working unchanged, with the same upload, mipmapping and target notification.

Today the GlintPicture constructor writes shouldSmoothlyScaleOutput_ directly. It binds outputTexture_ as a raw GLuint to upload the bitmap, and generates mipmaps when smoothing is on. processImage copies targets_ into a local vector and calls newImageReady on each target. All of these reach into GlintOutput's protected members. GlintOutput is about to hold its output texture in an owning kit::GLTextureObject and move its fields behind a private section. Once that happens, this file no longer compiles. outputTexture_ also stops being a plain name that can be passed to glBindTexture.

I could make GlintPicture a friend or leave the fields protected. Both would undo the point of hiding the state. So I switch to the accessors. getOutputTexture() returns the owned name. targets() returns the list, and I have to write this->targets(), because the local variable is also called targets. For the smoothing flag I use the base's setter, but I still need to confirm that setShouldSmoothlyScaleOutput exists and only stores the value.

The order stays the same. The flag is set before the empty-image early return, so an empty picture still records it. Iteration still runs over a copy, so a target that rewires the graph during newImageReady does not invalidate the loop. ImageProvider needs the same treatment, and so does GlintFilter, whose slot textures move to owned holders.

A test should check three things. The texture name targets receive matches the one the bitmap was uploaded into. Every target gets newImageReady. Destroying the picture frees its texture exactly once.